The list-filling helpers accept the selection function by value and call it non-const, so a caller can pass a selector that changes its own state. Since the record scan now runs on several threads at once, such a selector could be changed by threads at the same time. Selectors with state of their own should be rejected when the code is compiled, not raced at run time.

Both RaccogliElenco overloads take `scegli` by value and call it as a non-const object. The scan underneath, InTratti over InParallelo, now calls its worker from several threads at once and only accepts functions it can call as const objects, so a `mutable` lambda cannot be handed to it. `scegli` is probably called inside that worker, once per record. If so, a selector with state of its own could still slip in through RaccogliElenco, and the threads would change it at the same time. I want the same rule here: take `scegli` as `const Scegli&`, so a `mutable` lambda or a functor with a non-const operator() no longer compiles.

I also constrain each overload with std::is_invocable_r_v on a const Scegli. The first overload's Scegli must be callable with (const S&, Stato&) and return bool. The second's must be callable with (const S&). This makes the two overloads clearly distinct and puts a misuse error at the caller's call rather than deep inside the scan. It needs `<type_traits>`. The second overload already captures `scegli` by reference, so its wrapping lambda keeps the const call. `unisci` stays by value, since it only runs on the calling thread. Tests should check that a stateful selector fails the constraint, and that existing fills give the same lines as before.